The helpers that build metafile bytes field by field are scattered. The playback test file defines its own Ints, Shorts, Floats, Utf16 and an EMF+ record wrapper, and another test builds the same EMF+ wrapper inline as a lambda. Now the fuzz seeds need these builders too. The byte-building helpers should live in one shared place that both the metafile tests and the fuzz seed generation can use, so there is a single copy to trust and keep correct.

Right now the shared header (metafile_test_util.h) supplies Bytes, EmfRecord, JoinEmf, EmfHeader and EmfEof. The playback test file adds file-local Ints, Shorts, Floats and Utf16, each a loop over a QDataStream inside Bytes. It also has a PlusRecord that writes type, flags, total size (12 plus data) and data size, then wraps that in an EMR_COMMENT (type 70) behind a length and the 0x2B464D45 signature. The reader test repeats the same wrapper as a `plus` lambda. The lambda writes the comment length and signature as quint32 through Bytes rather than through Ints, but the bytes come out the same. Two copies of one encoding can drift. The fuzz seeds should be built from the same code, not from a third copy.

I'm moving all five helpers into the shared header as inline functions, placing PlusRecord after EmfRecord, which it calls. I'm also adding the includes it needs now: QString and initializer_list. Because the header now serves fuzzing as well as tests, I'm moving it under a support path as support/metafile_records.h and updating its comment. Both test files then include the new path. The playback file drops its local copies, and the reader test calls PlusRecord directly. The build configuration probably needs its include directories checked so the new path resolves for tests and fuzzers. Since the bytes produced don't change, the existing playback tests and PixelDataBitmapThroughDrawImagePoints should pass unchanged and act as the check.